When the other side requests files with a wildcard such as "*.txt", the request should be answered with the matching files from the directories we serve, matched the same way as wildcards typed for our own uploads: '*' and '?', letters in either case. Today the matcher is tied to the typed-input code, so the file-serving side cannot use it.

This file currently defines `has_wildcard` and `wild_match`, plus a private `fold` helper, next to the code that splits a typed line into words and expands upload words. `wild_match` walks the name and, on a mismatch, resumes after the last star with that star taking one more character. That avoids recursion and stays quadratic at worst. The file layer now needs the same matcher to serve a peer's wildcard request against served directories. Having that layer include the typed-input header would make it depend on the input code. So I am moving the matcher unchanged, with `fold`, into the path helpers in files/paths, and declaring it in files/paths.h.

The words header then includes files/paths.h, so callers here, probably `expand_upload_word` among them, keep compiling without edits. Once `fold` leaves this file, I still need to check that nothing else here used it. I also need to make sure no second definition is left behind, or linking fails. A test should confirm the behaviour is identical: "*.TXT" matches "a.txt", '?' takes exactly one character, "a*" matches "a", and a pattern made only of stars matches an empty name. A pattern with many stars should still finish promptly.